TSkinBox::AttachControl repeats, line for line, the opening of TSkinControl::AttachControl. That opening finds the windowed owner, refuses if the skinner is already attached, and stores the form, skin data, colour flag, canvas and Control. The two copies can drift apart. The binding rule should live in one place that both attach paths share.

Today TSkinBox::AttachControl casts Owner() to TWinControl and returns if Attached is set or there is no such owner. Otherwise it stores UseSkinColor, SkinData, Form, Canvas and Control, then carries on with its box-specific steps. It only takes Handle when the control has one allocated, then calls RegisterWithForm and possibly TakeSkinColor. The base AttachControl does the same first steps, then takes Handle unconditionally. Since the divergence starts right after binding, I'll move the binding into a protected TSkinControl::BindOwner. It returns false and changes nothing when already attached or ownerless, so each caller just returns early.

Calling the base AttachControl from TSkinBox is not an option, because of the Handle difference. A test should check that a second attach is a no-op. It should also check that a skinner whose owner isn't a TWinControl leaves Form, SkinData and Control untouched. Finally, a box attached before its handle exists should still register with the form.